The language header has two problems. First, the comment on the scratch-buffer ring does not say what happens near the end of the ring. It should state that the ring is never written past its end and what callers get back when a request is refused. Second, KoLang_DetectPossibleCodepage is declared only for Windows builds, so portable code cannot call it without its own platform checks. I want it available on every platform, with a documented result where the system's multi-language service does not exist, so that callers can handle that failure the same way everywhere.

At present the scratch-buffer comment only says that a slot of n units holds n units plus a terminator, and that a request larger than the ring's capacity minus its reserve is refused with null. It does not say what happens when a slot would reach past the end of the ring. It also does not say what the conversion functions built on the ring, such as KoGetWideFromPrintString and KoGetPrintFromWideString, return when a request is refused. I am extending the comment to cover both. A slot that would run past the end starts again at the ring's beginning, so nothing is ever written beyond the ring. When a request is refused, the conversions give the empty text. The reserve rule and the refusal itself stay as they are. I still need to read the ring implementation to confirm that it really wraps this way and that the conversions return empty text, not null.

KoLang_DetectPossibleCodepage currently sits inside the _WIN32 block next to the other Windows-only helpers. I am moving its declaration outside that block into its own code-page section. It uses only char, HRESULT and uint32_t, so it needs no Windows types. KoLang_DetectMultiByteCharacters stays Windows-only. The documented contract is that the function asks the system's multi-language service for the code page. Where that service cannot be created, natively or on systems without it, the function returns the creation failure and sets *codePage to 0. Moving the declaration means a non-Windows definition has to exist, and that needs checking. The non-Windows path must still write 0 to *codePage and return a failing HRESULT, not S_OK. I also need to check how a null out-pointer is handled.

For tests, a non-Windows run of KoLang_DetectPossibleCodepage should give FAILED(hr) and a code page of 0. For the ring, a sequence of requests that crosses the end of the ring should land back at its start, with nothing written past the end. An oversized request should make a conversion return the empty text.